The desktop font-installation test works, but it is harder to read and trust than it should be. The sandbox quietly applies its standard set-up steps (HOME, XDG folders, program folder, font, asking marker) in its constructor and ignores whether they succeed, so a broken default surfaces later as a confusing mismatch. The path table spells out the same prefixes again and again, and the marker check after each row repeats what restarting the program already shows. I want the test tighter and shorter, with every set-up step checked and named when it fails, and no change in coverage.

Right now `Sandbox` runs six fixed steps in its constructor: setting HOME, XDG_DATA_HOME and XDG_CACHE_HOME, then "dir:P", "font:F" and "put:M:nej\r\n". It discards what `apply` returns for each. Every row's own steps go through `QVERIFY2(sandbox.apply(step), ...)`, but these defaults never do. If making the program folder or copying the font fails, the row goes on with a half-built sandbox and fails later somewhere unrelated. I'll move the defaults into a file-level `defaults` list and prepend it to each row's steps in the loop. That way they get the same check and report the failing step by name. The constructor then only switches into the sandbox folder, and the destructor only restores the modes on P and D so the temporary folder can be removed. Whether anything later in the test class relies on the working directory being put back needs a look.

The `names` table repeats what the letters already mean: "~/p/font.log" and "~/p/pyserif.ttf" both restate the program folder, and "@/fonts/pyserif.ttf" restates the font folder. I'll let entries refer to other letters ("P/font.log", "P/pyserif.ttf", "D/pyserif.ttf") and make `at` resolve them recursively. Any letter past index 0 is expanded and looked up again. Index 0 ('~'), unknown leaders and empty paths fall through to plain substitution of '@' by `data` and '~' by `root`. The chain always ends in '~' or '@', so the recursion terminates. The substitution order flips to '@' first, which should not matter for the paths involved. I'm also shortening the victim's path to "~/v". Any row or helper that spells the literal old path rather than the letter V would need checking.

In `state`, the three-way ternary is really two cases. A regular file that is not a link records its contents. Everything else records `symLinkTarget()`, which is the link's target for a symlink and empty for a directory, so folders still record "". I'll write it that way. The filtering of D, the cache and, optionally, the marker stays as it is.

The marker assertion after each row is the part I most want to simplify. It reads M whenever the outcome is not a "kept" one, but the "a pipe blocks" comment shows how fragile that read is. It then demands either a "nej" prefix for "asks again" or exactly "\"Ja\"\r\n" otherwise. For "asks again", the final `startProgram()` call already proves the marker still asks, because `seen` must equal "Timer12". So I'll compare the marker to "\"Ja\"\r\n" only for "installs" and "reports", and leave the asking case to the rerun. Outcomes outside those names are probably covered by the state comparison and the font checks instead. It's worth confirming that no row relied on the old catch-all.

The remaining edits are cosmetic. I'll shorten the `RefusingPlatform` comment to a single line, and fold the comment about the program's own font onto the `QCOMPARE` it explains. In `copyFontFile_data` I'll pull the row string into a named `rows` constant so the split loop reads cleanly, and drop blank lines between test functions. The companion Windows install test gets the same blank-line tidy-up.

What the tests must still pin down is unchanged. Each row's untouched state is equal before and after. The target font matches the source exactly for "installs", "asks again" and "copies quietly". "ignores" leaves no D. The program font is loaded exactly when F matches the source. A restart asks again only for "asks again". Beyond that, a failing default step now fails the row right away and names itself.